A dataset can only show rows that come from running an SQL query against the database. Some screens need to show rows the program computes itself, such as derived or summary data, in the same grids and with the same typed columns. Such program-made rows should display just like query results, with no temporary table or fake query needed.

Today a Snapshot is only built by stepping a sqlite3_stmt through read, with appendCell filling each column according to the SQLite type it sees. The columnar layout is per-kind vectors: interned string ids from a StringPool for text and date-time, ints for integers, bits for booleans, and a nulls vector alongside each. Nothing lets me fill that layout from plain values. Rather than faking a statement or an in-memory table, I am adding a static builder that takes column declarations (a name and a FieldKind) and rows as QVariantLists. It fills the same vectors and gives the snapshot its own fresh StringPool, since there is no pool shared with a database connection to reuse.

Edge cases matter. A row shorter than the column list should give null, and QList::value returns an invalid QVariant for out-of-range indices, which gives that. Nulls still push a placeholder into the kind's vector so the indices stay aligned. The switch covers all four kinds. On the Dataset side, setRows clears the SQL, parameters, sort and selection and stores the snapshot so that open() shows it, and it throws if the dataset is open. Tests should check row and column counts, null cells, short rows, and the values of each kind after open().